Programs that put a command under the RunOnce key (HKCU or HKLM, Software\Microsoft\Windows\CurrentVersion\RunOnce) get nothing today. The value is stored, but unlike a Run value it never starts at logon. Installers and setup tools rely on RunOnce to finish their work after the next login. Such a value should start its command at the next session start, exactly once, and then be gone from the registry, as on Windows. It must run only once even when the command keeps running or the session ends badly. Deleting the value before it runs should cancel it.

Today applyEffects sends a change under the Run key, or under one of its parent keys, to applyRunKeys. That function rebuilds one kelvaris-run-*.desktop autostart entry per Run value in the Startup shell folder, with names tagged hklm or hkcu, and removes the entries that are no longer wanted. The RunOnce key is not covered by any of this. Its values sit in the ini store and have no effect. A Run-style entry is also wrong for RunOnce: it would start at every login for as long as the value exists, and nothing would take the value away after it ran.

The hard part is knowing that the command has run. A separate process cannot watch for that, so I let the autostart entry record it itself. Its Exec runs /bin/sh -c with a fixed script that removes the entry's own file and then execs the command. The entry's path goes in as $0 and the command's parts as "$@". Neither the path nor the command text is ever spliced into the script. Removing the file before exec means the command runs once even if it never exits or the session dies while it runs. The program and arguments come from commandArguments, the same parsing execOfCommand uses for Run values. I also keep the value name and the raw command in X-Kelvaris keys so the file can be traced back to its value.

After that, the entry's existence is what decides whether the value is alive. readValue and valueNames on the RunOnce key must report a value as absent once its entry file is gone. That way the registry matches Windows without a cleanup step. applyRunKeys still tidies up. It deletes stored RunOnce keys that have no entry, and if DeleteKey fails it ignores the failure, since such a key already reads as absent. It also removes any kelvaris-runonce-* file that no longer has a value behind it, so deleting the value cancels the run.

I cannot regenerate RunOnce entries inside applyRunKeys the way Run entries are rebuilt. That would bring back entries that have already run, because at that point the value and the missing entry contradict each other. So the entry is written only in writeValue, when a value is set under RunOnce for HKLM or HKCU. ClassesRoot is skipped. Rewriting a value overwrites its entry, so it arms again. writeValue ignores the result of writing the entry and returns what applyEffects returns. applyEffects now also routes the exact RunOnce key to applyRunKeys. File names use the same hklm/hkcu tag as Run entries, so I pull the ternary out into rootTagOf and use it in both places. Names go through fileSafe.

Edge cases: when commandArguments yields nothing, or the value name is empty, no entry is written. The stored value then reads as absent and is pruned on the next pass. The key comparison uses cleanKey and toLower, so case and stray separators do not matter. The Startup folder may not exist yet, so I mkpath it before saving.

Tests should check these things. Writing a RunOnce value creates an entry whose Exec is the sh wrapper with the file path and the command's parts as separate arguments. Removing the entry file makes readValue return nullopt and drops the name from valueNames. A following applyRunKeys removes the stored key. Deleting the value removes the entry. HKLM and HKCU values with the same name get separate files. Run entries behave exactly as before.